Today the session can only list a remote folder with LIST, whose lines give no reliable kind for each entry. A symbolic link to a folder, for instance, cannot be told apart. Callers need two things: a way to ask the server whether it offers machine-readable listings (MLSD with the "type" fact), and a way to request such a listing. Entries would then be read by their own facts.

The session header exposes one static constructor per method, from Open through List and Quit, plus a Verb enum that the result callback reports. The only listing is List(hidden), which FtpCall::Start turns into EnumFiles. I need a FEAT call and an MLSD call. For FEAT I add a new Verb::Feat, because it has its own client signal (OnGetFeatures) and its own result. MLSD is different. Its result arrives the way a listing's does and fills the same entries, so I keep it as Verb::List and mark the call with a private m_facts flag. Start then picks EnumFacts over EnumFiles. That way callers that watch for Verb::List need no change. I also add OffersMlsd() on the session, returning false when there is no client, so callers can read what the last FEAT said.

The renew mapping has to connect OnGetFeatures to Verb::Feat, and the client has to parse the 211 reply. Tests should cover several cases. "MLST" in any case with a type or type* fact counts as offered. MLST without type, "MLSTX", a "211-MLST" line instead of a feature line, a bare 211, and a refused FEAT all count as not offered. MLSD against a real peer should read a link by its facts, and should be refused when the server lacks MLSD.